The trailing comments on the shared option-group declarations (choiceOptions, outputOptions, searchOptions, identifyOptions) sit one space closer to the code than the project's formatting style wants. Please realign them so the header matches the formatter's output and stops producing spurious formatting noise.

These four declarations return the option groups that several subcommands share. Each carries a trailing comment that lists the flags in the group. Right now the comments are aligned, but with a single space after the longest declaration, identifyOptions(). The formatter the project probably uses puts two spaces before a trailing comment. So a formatting pass would keep rewriting this block, and unrelated edits would pull that churn into review. I will add one space before every comment in the group so they stay lined up with each other and sit two spaces after the identifyOptions line.

This is whitespace only. The signatures, the comment text and addOptions below stay as they are, so behaviour and linkage cannot change. There is nothing for a unit test to check. The real check is that the code still builds and that running the formatter over the file afterwards leaves this block alone. Other headers may have the same misalignment and would need a separate look.